Every plugin and hook class across the integration modules (Django, Flask, requests, httpx and their response hooks) spells out the same type definition by hand: a slot table with the same dealloc, traverse, clear and new entries, plus a matching type spec with the same size and flags. Only the qualified name, docstring and one extra slot differ between them. The duplication makes new integrations error-prone and any change to the shared plumbing has to be repeated in many places. I want each class declared once, stating only what is specific to it, with behaviour unchanged.

Right now each class, such as django_plugin_class or flask_plugin_class, gets a PyType_Slot array. The array holds Py_tp_doc, then Py_tp_dealloc, Py_tp_traverse and Py_tp_clear, all instantiated on PluginFields, then Py_tp_new via plugin_new templated on the LazyType, and one distinguishing slot, either Py_tp_methods or Py_tp_call, followed by the terminator. A PyType_Spec then wires that array to sizeof(PluginObject), itemsize 0 and kIntegrationTypeFlags, and the LazyType receives the spec's address. The only parts that vary are the qualified name, the docstring, the LazyType used by plugin_new, and that one extra slot.

The plan is a small class template, PluginClassSpec, parameterised on the LazyType reference. Its constructor takes the name, the docstring and one extra PyType_Slot. It owns the slot array and a public spec member, so each LazyType can still be built from &x_plugin_spec.spec. Because the slot array and the spec live inside one object, the spec's slots pointer has to point at the object's own array. So the object must be built in place and never copied or moved. I should probably delete the copy and move constructors. Its lifetime is fine, since every instance is a namespace-scope global like the arrays it replaces.

I considered making the whole LazyType build from a name and a slot, but LazyType is shared more widely and takes a spec pointer. Keeping it unchanged limits the change. A variadic extra-slot list would be more general, but every current class needs exactly one, so a single slot keeps things simple. If the helper is used during static initialisation, it is in the same translation unit as the LazyType objects, defined just before them. Only the LazyType's address is taken, which is fine as long as the spec is built before the type is first created. Creation is probably lazy, at first use, so this should hold. The template needs to be in a shared header that the Django/Flask, requests and httpx files can all include.

Tests should check that every class still instantiates with a coverage argument. They should also check that __doc__ and the text-signature are unchanged, that methods like track_client resolve, that the hook objects stay callable, and that instances are garbage-collected without leaks.